Loading a checksum file does not produce its SHA-256 today, and storing one does not hash the bytes as it writes them. Signed snapshots need that digest: the digest of the whole file, and also the digest of the bytes that come before the signature section. Reading a large file a second time just to hash it would roughly double the cost of a load. The wanted outcome is that both digests come out of the single pass that reads or writes the file. For sources on disk, the hashing should also not slow down parsing.

`OutputBuffer::Flush` updates the optional CRC, writes the fill and counts it. `InputBuffer` works in one of two ways. It either reads straight from a memory view, updating the CRC over the whole span at construction, or it streams the source through a `kStreamChunk` buffer, and `Refill` reads each new chunk and updates the CRC on it. Nothing computes a SHA-256. Once `Refill` replaces a chunk, its bytes are gone, so no digest of a prefix can be made after the fact.

The load has to end up with the file's SHA-256 in the state's `FileOrigin`. For a signed file, the signature covers the bytes before its section. The reader probably learns that a section is the signature only after it has taken that section's framing. So the digest has to be available for a position a little behind the current one, and that position may sit in the chunk that was just replaced.

I will hand bytes to a `DigestTap` lazily and a little behind. When `Refill` is about to replace a chunk, the tap gets everything except its last `kTapLag` bytes, which I copy into a small held array. `DigestBefore(position)` then feeds the tap from the held bytes and the current chunk up to that position and reads its current value.

I considered two other ways. Feeding each whole chunk on `Refill` cannot serve a prefix that ends inside the previous chunk. Keeping the previous chunk in a second megabyte buffer costs memory and copying that 64 bytes do not. For a memory source there is a single chunk starting at 0 and no refill, so `FeedTap` reads directly from the view. Whether the tap runs inline or on a worker thread is the caller's choice: inline for memory, a worker for files.

The held bytes need care:
- A chunk can be shorter than the lag, when the last chunk is small or the source returns short reads. The bytes to keep are then the tail of the previously held bytes followed by the whole chunk.
- After a `DigestBefore`, `start - m_ullTapped` can be smaller than the lag, so the number held is the minimum of the two.
- The kept bytes must be assembled into a temporary before `FeedTap` runs, because `FeedTap` still reads the old `m_abHeld`.

`Refill` must also move `m_ullChunkStart` forward and reset `m_pNext`/`m_pEnd` before the read, not only after a successful one. Otherwise a failed read would leave the pointers describing the old chunk at the new start position. `DigestBefore` refuses any position behind what the tap already has, or past `GetPosition()`, and it returns false when there is no tap.

Beyond this file, the header needs the tap members, `SetTap`, the `kTapLag` constant and a forward declaration. `OutputBuffer` gets a tap fed in `Flush`, so its digest covers what has been put so far once the buffer is flushed. `ReadChecksumFile` creates the tap and records the origin and its sealed flag. After a successful read it takes the digest at the body's end. For a sealed file it then adds the trailer so that the digest spans the whole file. Where the reader asks for the digest before a signature section still needs a look.

Tests should compare `DigestBefore` with a one-shot SHA-256 at positions around chunk boundaries and within the lag window. They should use streamed sources just above and below `kStreamChunk`, a source that returns short reads, and a memory source. Out-of-range positions must return false. The whole-file digest must match for both sealed and unsealed files, and the output tap must match the bytes actually written.